Deciding whether urlsplit's lru_cache already holds an answer for a URL currently depends on what the wrapper's cache_parameters() reports. That method is an ordinary attribute on the wrapper. Anything can replace it, and calling it runs arbitrary Python while urlparse is being examined. It is also not where the cache actually records whether it keys by type. If it lies or misbehaves, cached answers can be missed. The cache lookup should rely only on the cache's own contents, so it gives the right result however the wrapper's attributes have been changed.

Today `examine` takes urlsplit's cache dict and then calls `keyed_by_type` on the wrapper. That function calls `cache_parameters()`, reads its "typed" entry, and stores the result in `way.typed`. `cached` then builds the six-item typed key (url, '', True, and the types str, str, bool) and looks it up. It builds the three-item untyped key only when the first lookup misses and `way.typed` is false. So the whole decision rests on a Python-level attribute. The wrapper does not consult that attribute when it builds keys; the real typed flag lives inside the wrapper object. Replacing the attribute with one that reports "typed" as True for a cache that does not key by type changes our answer without changing the cache. The call also runs foreign code during examination, and any error from it is cleared silently.

Calling the method more carefully would not fix this, because the attribute is simply not authoritative. Reaching into the wrapper's internals for the real flag would tie us to a private layout. The simpler course is to stop asking. If the typed key misses, I always try the untyped key too. This is sound because the two kinds of key cannot be mistaken for each other. Three arguments give three-item keys when untyped and six-item keys when typed, and no call of urlsplit yields a key of the other length with these same items. A hit on either kind is therefore a real answer for urlparse's call with scheme '' and allow_fragments True.

The cost is one extra tuple and one extra `PyDict_Contains` when a typed cache misses. That only happens on the miss path, and the empty-cache early return stays in place. Failure handling is unchanged: a failed `PyTuple_Pack` still gives -1. With this, `keyed_by_type`, the `typed` field of `UrlparseWay`, and the `s_cache_parameters` and `s_typed` strings all go away. I should check whether `call_method` is still used elsewhere before considering it. The comment on `cached` needs to explain why asking for both kinds of key is sound.

Tests should cover three cases. A URL urlsplit has already cached is recognised whether the cache was built with typed=True or typed=False. Replacing `cache_parameters` with something that lies or raises changes nothing. Examination never calls `cache_parameters`. A URL that is not cached should still report false.